The account functions `store`, `create` and `checkPassword` each take a caller-owned string and leave the scrambled password in it. Every window that calls them has to keep a `Text3` member only to receive it, and nothing reads it back. Callers should be able to store, create or check an account with just the user name and password, and get the same files and results as today.

At present `store` writes the user name to admin.une, scrambles the password into the caller's `WorkingField`, and writes those bytes plus CR LF to PASSWARD.une. `checkPassword` scrambles the typed text into the working field before it reads the file, then compares. The result is an out-parameter that only mirrors a value computed on the spot. The login window and two other forms each carry a `Text3` member just to hold it, and the tests declare one too. I drop the parameter and the `WorkingField` alias, and scramble inline at the write and at the compare. `scramble` gives the same result on every call, so computing it where it is used changes nothing in the bytes written or in the Pass/Fail result.

The edge cases stay as they are. A missing or unreadable file is still `ReadFailure`. One trailing CR LF is still trimmed. An empty password still stores just CR LF. The header comments, the three form headers, the login click handler and the test fixtures all need updating. Test assertions on `working`, including the one that checks scrambling happens before the file is touched, no longer mean anything and are removed. The file contents, messages and check results stay pinned by the existing assertions.